Today the whole flag waves alike: every part of the picture ripples with the same amplitude, so it looks like a sheet floating in the air rather than cloth tied to something. I want to be able to pick a hoist edge (left, right, top or bottom) and a hoist width in percent of the flag. The wave should fade out toward that edge, which stays straight and still, with an optional pole drawn beside it. Frames rendered without a hoist must look exactly as they do now and render just as fast. Scaled exports must damp the same flag as the preview.

Right now `RenderPixels` packs the sampler, texels, target and tables into a `TFrameInputs`. It then picks one instantiation of `RenderRows` through a chain of small dispatchers: radial or directional wave, alpha or not, grid kind, entry table or not, and antialiasing level 0, 1 or 2. Inside, `ShadeSample` computes one phase per sample and reads the local scale, texel, bump and lighting row. The hoist setting does not appear anywhere, so every sample gets the full wave.

A hoist damps the wave according to one coordinate only. For a left or right hoist that coordinate is the sample's X, and for top or bottom it is Y. So I don't have to compute the damping per sample. I can compute it once per sample column or sub-row and keep it in a table. Each entry holds the damped amplitude, a weight from 0 to 4096, the light level across the pole's shaft, the position across the hoist, and Lo/Hi limits. The limits keep a texel that is on the flag at rest from falling off past the hoist edge. `PrepareShading` fills this table through a new `PrepareHoist` step, and `RenderPixels` passes the table and the along-positions into `TFrameInputs`.

Positions need a unit that does not depend on export scale, or a 3x export would damp a different strip of cloth than the preview. I use rest positions, where every local scale equals `Scale`, and count `Unit = 1024 x m` of them per texel, with `m` being `2^Shift`, times 3 when `Third`. The sampler constructor records this unit and the other hoist facts: the axis, whether the hoist is mirrored (right and bottom count from the far edge), the width, the texel counts across and along, whether a pole is drawn, and its diameter. The pole appears only with `ShowPole` and an actual hoist. Its diameter is a sixteenth of the shorter texture side, in rest units, but never less than `3 x Scale x m`, so a tiny texture still gets a visible pole.

I could add one more runtime test inside `ShadeSample`, but that goes against how these loops are built: each one is compiled so the sample code carries no test that the frame decides once. Instead, the hoist axis becomes another template dimension. The no-hoist path goes through `RenderWaveKind<THoistAxis::None>` and should compile to what it does now. Hoisted frames go to `RenderHoistPixels`. Multiplying instantiations by three axes makes this file heavy, so I move the loops into a header, `FlagRendererLoops.h`, which the hoist code can instantiate in its own translation unit. That means `TSlopeTables` and `SlopeTables()` must leave the anonymous namespace, and `FlagTexel`, `TSubRow`, `TFrameInputs` and the dispatchers move to the header. `Cancel.h` goes with the loops.

Other places need changes too. Parameter validation has to accept `Hoist` and `HoistWidth`. The geometry fit has to make room for the pole's width and finial, and that box should match the one-sixteenth thickness used here. `RingDistances` and `PrepareShading`'s entry table should stay as they are. Edge cases to check are `HoistWidth` 0, the mirrored sides, `ShowPole` with `hoNone`, and the third scale.

Tests should pin down several things. With `hoNone` the output must be byte-identical to the current renderer for every wave kind, alpha, scale and level. With a hoist, pixels at the hoist edge must not change across frames. A 2x or 3x export, once downsampled, must damp the same region as the 1x frame. Right and bottom hoists must mirror left and top. The pole must respect its minimum diameter.